When run as root, the program quietly switches off the web engine's sandbox so its pages open in a window anyway. It should not weaken the engine on its own. Under the superuser it should give no web window and hand pages to the system's browser. Other users should keep the window as before. The test suites still need to run as root.

Right now PrepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX itself whenever geteuid() is 0. That means a root run always gets an engine with the sandbox off, and nobody chose that. I want PrepareWebEngine to return a bool instead. It returns false for the superuser unless the variable is already set in the environment, so someone who sets it on purpose can still use the window. LoadWebPageWindow can then return nullptr, and its callers probably fall back to the system's browser. Those callers still need a look.

The tests are where root runs really happen. Each test's main now sets the variable before QApplication when euid is 0. That makes the choice belong to the test and not to the program. For the webmodule test this means swapping QTEST_MAIN for a hand-written main. The browse test should fail hard with qFatal if preparation refuses. I also want a test that unsets the variable, calls LoadWebPageWindow, and puts back the earlier value. The test then compares whether a window was made against geteuid() != 0, so it is meaningful both as root and as a normal user.